Pressing Ctrl+S on a text page that cannot be saved does nothing visible. The file stays as it was and the user is never told. A text page that fails to save should show a message giving the file path and the reason. Pages that saved, and pages that keep no file, should stay quiet.

Today the frame's saveCurrentPage calls page->save() and throws away the result. CyubPage_TXT::save returns false in three cases: the edit is gone or there is no path, the page is not saveable, or writeStringToFile fails. The user can't tell these apart, and can't tell any of them from success. Web and SCADA pages have no file, so their save presumably fails too, and they must not produce a box. I'll have the text page record a reason in saveProblem_ and clear it at the start of each save. The reason is either that the file was never read (failure_.shown()), that its text would not read back as GBK, or that the write failed. A missing edit or empty path leaves the reason empty. CyubBrowserView::saveCurrentPage then asks the page for its textPage(). It shows a message box only when a reason is set, with the caption kNotSavedCaption and the text as the path plus the reason. The frame delegates to this. I'm doing this in the view, not inside the page, so the page stays free of UI.

A test should swap in a chooser that records message boxes and check four pages. A lossy GBK file gives the lossy reason, and the file must stay byte-identical. A missing file gives the unread reason. A plain file saves with no box. A SCADA page stays silent.